Multi-model statistics is not available yet. The main menu reports it as "not available", and kalvex-batch has no way to rank models. Users need to rank several fitted models for a given constant, and optionally average them. They need this both from the workbench window and from kalvex-batch, so that the ranking can be scripted and saved to an .mms file.

The batch parser keeps value options in args.options, a map keyed by name, so a second occurrence of the same option overwrites the first. Ranking needs several models named on one command line (--alg A1 --alg A2 ...), and the last-one-wins map cannot carry that. I will keep the map as it is for every existing command and also append each value into args.repeated[name], so repeated options become available as an ordered list. I prefer this to a comma-separated --alg. A comma list is what grid-factors uses, but model names are probably better kept intact, and the help text shows the repeated form. The new rank command takes chat and out as value options and average as a flag. It requires alg, constant and out.

On the window side, the ranking window is installed into the workbench. It is exposed from MainMenu, and openRanking leaves MainMenuActions, so the menu test no longer expects "&Multi-model statistics" to be unavailable. Tests should check that repeated --alg values all arrive in order, that options still hold the last value, and that rank without --alg is rejected.